When an export is written through a temporary file, an interrupt such as Ctrl-C, SIGTERM or a hang-up should remove that file and then end the program as the signal would. Today the handler decides whether to delete by reading the shared path buffer, which the main thread also writes. That handoff is not well-defined when the signal lands on another thread. Cleanup should stay reliable on whichever thread receives the signal.

Right now remove_temporary unlinks g_temporary whenever its first byte is non-zero. InterruptCleanup's constructor memcpy's the path into that buffer, and forget() disarms it by writing '\0' into g_temporary[0]. So one plain char array does two jobs: it holds the path, and it is also the "armed" flag. Both the normal program flow and the handler touch it. A signal can be delivered to any thread, and nothing orders those plain byte writes against the handler's read. That is a data race, and a handler is not guaranteed to see the state the main thread last wrote.

I'd keep the path buffer as it is, but fill it completely before arming, and put the decision on a separate std::atomic<bool> g_armed. The constructor stores true after the memcpy, forget() stores false, and the handler checks g_armed.load() before unlinking. The atomic must be lock-free for the handler to read it, so I'll add a static_assert on is_always_lock_free. I'm choosing this over making the first byte volatile or a sig_atomic_t, because those only cover a handler running on the same thread. The early return for an empty or oversized path leaves the flag false, so nothing gets unlinked. I still need to check whether the destructor also clears state. Tests should check two things: an interrupt after construction removes the file, and one after forget() leaves the export in place.